A quantum candidate whose placement weight is not a finite number can still get into the device. This happens with a packet of zero width, which is 0/0 at every node, or with a packet that blows up in its first steps and so carries an infinite flux. Contact injection should reject such a candidate the same way it rejects one below its draw: count it as a face-4 rejection, inject nothing, and leave the particle inactive. Separately, the Dirac lead tests use a hand-made wave of chosen norm. They should use the real normalised packet, so that their results reflect what happens in a run.

Right now `placament_quantic` computes a weight `W` from the packet's flux at the flux node, and `contacte` decides on that weight against a random draw. `ScheduledCandidateIsRejectedBelowItsDraw` shows that a candidate is rejected below its draw. The decision is probably an ordered comparison written as "reject if W is below the draw". A NaN fails every such comparison, so it probably passes as if it were large. An infinite weight beats any draw outright. Either way the candidate is injected, and a non-number then spreads through the rest of the run.

Both cases are real. A width of 0 gives 0/0 in the packet's superposition of scattering states. The input checks for zero or negative widths are handled separately, with codes 9019 and 9020 in the code table. An unstable explicit step makes the packet grow without bound, and the loops and transmission tests cover stopping a run on that. Contact injection is the last point where such a weight can do harm, so I want `contacte` to treat any weight that fails `std::isfinite` as a rejection. Clamping the weight or replacing it with zero would hide a broken packet behind a number that looks plausible.

The new test runs both cases, using `SCOPED_TRACE` to tell them apart. For infinity, `ScriptedFlux` supplies `inf` for both placements, one step each. For NaN, the flux stays scripted but `evolucion_gausiana` writes NaN into `antisimetria.wave1d(2, p, 15, q)`, the flux node. In each case the test checks that `placament_quantic` leaves `W` non-finite. It then calls `contacte(1, 3)` and requires `nrebuig4` to be 1, `nd4` to be 0, and `pb(1).estat` not to be 1. Checking `W` first matters: it shows that the rejection comes from the non-finite weight and not from some other path. The test needs `<limits>`.

The `DiracLead` fixture currently sets `dirac.wave2d(1, 20, 20)` to the square root of a chosen norm and makes the packet routines only count calls. That is a single spike, not a packet, so anything that compares the packet's norm against its start sees nonsense. I will have `gausiana_inicial` build the real packet with `paquet_dirac(p)`, normalised on the grid, which needs the `quantum/dirac.hpp` include. The first `evolucion_gausiana` then scales every node by the square root of `share` and copies each value into `wave2d_old`. This stands for an absorbing layer letting all but `share` of the probability leave the grid. Later evolutions return at once, so the share left over stays fixed. `wave2d_old` now has to be allocated along with `wave2d` and `wave2d_ant`.

The closed-form variant, where `flag_analitica` is 1, does not build its packet on this grid, so for it the fixture only counts the start. I should check that the cases in `ContinuousFirstFlightTable` still get their expected weights and flights now that the wave comes from the real packet instead of one node.

The parameter's meaning changes from norm to share, so I rename it in the constructor, in the table's `Case` struct and in `ContacteRejectsBelowHalfTheNormLeft`. That test keeps its 0.5 threshold: with shares of 0.4 and 0.6, the first must be rejected at face 4 and the second injected.